Every time a MIDI port buffer size is needed, the client asks the JACK server again, which means one server query on each send. The server fixes this size for as long as it runs. It should be looked up once when the client connects and served from there after that.

Right now JackClient::midiBufferSize() calls jack_port_type_get_buffer_size with JACK_DEFAULT_MIDI_TYPE each time it runs. The comment I plan to add says it is asked "once, not at every send", so that query comes off the send path. The constructor already stores _sampleRate and _periodFrames once, just after the client opens. The MIDI buffer size holds steady while the server runs, so I can treat it the same way.

I'll add a _midiBufferSize member that defaults to 0 and fill it in next to the other values, before _cycle.start and before any callbacks are set. Then the header accessor can return it inline, and the out-of-line definition goes away. I'm not caching it lazily on first use, because that would add a branch and a question about which thread writes it. If the client never opens, the accessor returns 0, so callers that treat zero as "no buffer" still need checking. A test should confirm the value matches what the server reports right after construction and stays the same across repeated sends.